The byte-to-UTF-16 widening that the GBK decoder uses for runs of single-byte characters is written out twice in raw SSE2 intrinsics: once in the decoder and once in the record reader's field copy. The two copies could drift apart, and each file carries its own SSE2 includes and memcpy handling. I want one shared widening routine that both places use, with the same output and the same detection of non-ASCII bytes as today.

Today the decoder's ASCII fast path has two branches. When at least eight bytes remain, it memcpys eight bytes, stores them zero-extended to UTF-16 with an unpack against zero, masks the word with 0x80 in every byte, and advances by the count of leading ASCII bytes (countr_zero of the mask divided by 8, or the full 8 if the mask is zero). When only four to seven bytes remain, it does the same with four bytes. The record reader repeats that store sequence for eight and four bytes and tests the same masks. I am moving the load, widen, store and mask into two helpers in the GBK header, WidenEightBytes and WidenFourBytes. Each returns the high-bit mask, so callers only need to test whether it is nonzero or count its trailing zeros.

In the decoder this joins the two branches into one block guarded by i + 4 <= length. The block picks the eight-byte helper when i + 8 <= length and falls back to 8 or 4 when no high bit is set. The four-byte mask widens to 64 bits without any change to countr_zero. The extra units written past the ASCII prefix stay within the room the caller provides, as before. Dropping cstdint and cstring here relies on the shared header supplying std::uint64_t, which I still need to check, along with whether the surrounding SSE2 guard still covers the helpers. A test should decode ASCII runs of length 4 through 16 with a GBK lead byte placed at each offset and compare the result against the scalar path.